Batch searches run every trial on a single thread, so a large survey uses one core while the others sit idle. The batch runner should be able to spread a search's trial computations over a chosen number of threads, with results identical to a single-threaded run. It should also be able to stop a running search cleanly when a survey is asked to stop, without waiting for the search to finish.

Today BatchSearchHooks takes only the state, the spectrum file name and an optional progress stream. BetweenTrials counts calls and redraws the bar. It never reports a thread count, so the search falls back to the base SearchHooks default of one thread. It also has no way to end a search early. The trial loop can now compute statistics on worker threads whenever Threads() returns more than one, and says results do not depend on it. So the batch hooks only need to carry a thread count and return it through the Threads() override. I add it as a constructor parameter that defaults to 1, so existing callers keep their current single-threaded behaviour.

For cancellation I could set RunCode to 'e' the way an interactive Stop does. But that leaves the state in a stopped, continuable condition that looks like a normal result. A survey that is told to stop wants to discard the search entirely. So BetweenTrials checks an optional const std::atomic<bool>* with a relaxed load, before any progress drawing, and throws a small SearchCancelled type. The header says the results must then not be used. A null pointer means the search is never cancelled, and it is also the default. The flag is only read, so the hooks hold a const pointer. The caller owns the flag and sets it from another thread, which is why it has to be atomic.

Tests should check that a set flag makes the search throw SearchCancelled at the next trial, that a null or unset flag lets it run to the end, and that threaded batch output matches one-thread output.